In the CD source panel, the Play button is often enabled when there is nothing it could play. This happens after the track list is rebuilt for another drive, after the list is emptied because a drive has no disc, after Refresh, and after a data track is chosen with the keyboard. Pressing Play then fails with "Track 00 is not an audio track". Play should be enabled only when nothing is playing and the chosen row is an audio track.

Today the Play button's state changes in ListView1_ItemClick. A data row disables it, and any other row enables it when the list has items and no disc is playing. The cmdCDPlay_Click stop path also re-enables Play along with the other controls. Nothing updates the button when the list is cleared in showNoDisc or scanDisc, or when the current row moves by keyboard. So Play keeps whatever state the last click left. The rule is also judged against the clicked item, not the current one, and a click on a check box may not move the current row.

My plan is one place that decides, offerPlay. It enables Play when nothing plays, there is a current item, and that item is not a data row. I'll call it from every place the answer can change. A new clearTracks empties the list under the signal blocker and then calls offerPlay, and both showNoDisc and scanDisc use it. The item click makes the clicked row current before deciding. A currentItemChanged connection handles keyboard moves. The stop path drops Play from its blanket enable and calls offerPlay, so stopping on a data row doesn't offer Play. I considered patching each caller with its own setEnabled call, but that is how the rule drifted in the first place.

One edge case: the list clear runs under a QSignalBlocker, so currentItemChanged won't fire. That is why clearTracks calls offerPlay explicitly. A test should walk through keyboard up and down, a drive with no disc, a fresh list with no row chosen, audio and data clicks, and Refresh. It should check the button state at each step and that no message box appears.